The flight screen's message row is only checked against one long message: the refusal of time acceleration for a damaged aircraft. Some messages are now longer. When the leader is lost to an enemy aircraft, the message names the new leader and says where the old one fell, and the row has not been checked against it. At 320, 640 or 800 wide, that message could spill below the row over the legend, or be cut, either as it arrives or once it moves into the first message panel. We want the same guarantee for it: whole and inside its row at every width.

Today EveryMessageFitsItsRow loops over the widths 320, 640 and 800. For each width it sets panelMode 3, starts a quick flight and posts the damaged-aircraft text, 0x2A8F, with class 7 and no position. It checks the message twice. The first time is in the message row as it arrives. The second is in infoPanels[0], after messageTimer has run out and a plain redraw has been done. A MessageLines watcher records each printed line. The test requires that no line whose whole text matches goes below row->y + flpanel::kRowHeight. It also requires that the printed pieces add up to at least the full length minus 2, and that no misfit was reported. It writes a PNG for each case. Between widths it leaves the flight with Alt+X and waits for the flight to end.

The leader-loss message is a different kind. Its longest wording is text 0x1704. It carries a place, so it is posted with PostMessageAt and class 8 at a point in the world. It is not posted through PostMessage with a null position. Where the leader fell gets folded into the words, so it is probably the longest message a player sees in practice. That makes it the right second case. Checking only the damaged text would miss a layout problem that shows up only with a located message.

I don't want a copy of the test. I'll make the text the outer loop, over both ids, and keep the width loop inside it, so every text gets a fresh flight at each width. The Alt+X exit and the wait for the flight to end stay at the end of each width iteration. Each pass therefore still starts from a clean flight. If the exit stayed at the end of the text loop instead, later widths would start on top of an unfinished flight. The SCOPED_TRACE needs to give both the width and the text id, or a failure can't be told apart. The words the test compares against have to come from GetString(text) rather than the fixed id.

For the located post I take the player from g_FlightModel.player and put the point 50000 units along x from it, at the same y and z. That puts the location some way off, so it reads as a real place and not the player's own spot. Only the posting differs between the two texts. The panel half of the test, where the timer runs out and infoPanels[0] is redrawn, is the same for both. A long message has to survive being moved from the row into a panel too, and that path stays covered.

Screenshots need different names, or the second text would overwrite the first. I'll keep "message-" for the damaged text and use "message-loss-" for the new one, followed by where and width as now. Both sets then sit side by side in the binary directory for a visual check.

The test pins down the same three conditions for each text, each width and both places. No matching line goes below the row, the shown characters reach the full length less 2, and there are no misfits. If the leader-loss wording is too long for the 320-wide row, the test should fail there first. In that case the fix belongs in how the row wraps or shortens, not in loosening the test.